A console session that runs after a search in the same process gets answered immediately. Kestrum sends the login and the next command without waiting for the prompts, so the found device ends up as login refused (8). The test for identifying the found device and making it current is disabled because of this. The found device should instead be identified and made current, and that test should run again.

The test TheFoundDeviceIsIdentifiedAndMadeCurrent in RouterStepsInRig is disabled with the DISABLED_ prefix. Its comment blames a known fault: after a search, a console session in the same process is answered at once. Kestrum sends the login and the following command without waiting for the prompts, and the device lands in state 8, login refused. The comment also says identification passes alone in device_rig_tests. That points to leftover state from the search, probably buffered output or a prompt already consumed, rather than a fault in identification itself.

The real fix goes in the console session code, which is outside this test file and still needs a look. It should wait for each prompt before it sends, and drop anything stale from the search before the login starts. Once that is in, I re-enable the test and delete the fault comment, so it is no longer just recorded in a comment. The test should pin down that, within the same NetRig process, a search followed by a console session identifies the device and makes it current, and does not end as login refused.